The RIFF writer offers two ways to finish a file. One syncs and closes the sink itself. The other hands the sink back open and unsynced so several files can be synced together. It also exposes a count of open chunks. The writer should have a single way to finish a file, where the caller always takes the sink back and syncs and closes it.

Today RiffWriter has Close(), which checks that no chunks remain open, sets closed_, then calls Sync and Close on the sink. It also has Detach(), which does the same check but returns the sink without syncing. It keeps the OpenChunks() accessor too. A second Close() is a silent no-op, and Detach after Close throws "detach after close". Having two endings means two code paths for durability, and callers that want files synced together already use Detach. I'm keeping Detach as the only ending and renaming the flag to detached_. The error texts become "chunk created after detach", "write after detach" and "detach twice". A second Detach now always throws. I'm also dropping OpenChunks, since only a test used it.

The header comment needs to say that the sink is detached for the caller to sync and close. The tests that used Close change too. The happy-path test can detach and read the bytes out of the returned MemorySink, so the SharedMemorySink shim goes away. MemorySink's closed flag then has nothing to report, so it can be removed. The sync-failure case no longer belongs in the writer tests. Other callers of Close probably exist and each still needs a look. A test should check the exact bytes after Detach.